The test sources and the CPU-detection code aren't laid out the way the project's formatter wants. Trailing comments don't line up, long signatures and conditions wrap at the wrong column, and hand-aligned tables drift from the formatter's column layout. Running the formatter over the tree therefore produces noisy, unrelated changes. I want these files to be formatter-clean, with no change in behaviour, so that later edits and reviews only show real changes.

In this test file, the vendor constants `kIntel` and `kAmd` carry trailing comments aligned only with each other. The longer `kIntelSwapped` line sits out of step with them. The `words()` helper's parameter list breaks earlier than the line limit allows. The `ClassOfEveryType` case table is padded by hand into a different grid from the one the formatter produces. None of this affects the behaviour of the tests. It just doesn't match what the formatter emits, so any run of it rewrites these lines.

The fix is simply to let the formatter's layout win. I won't hand-tweak spacing, because that would drift again. The trailing comments get aligned to the longest of the three vendor lines. The `words()` parameters get repacked up to the column limit. The case table gets padded per column. I have to keep every value identical: the vendor words, the default arguments (`sse3 = false`, `logical = 1`, `model_stepping = 0x5A`), and the order of the case pairs, including {16, 0}, {17, 0}, {9, 0}. That way the table still checks the same types.

The same pass touches the CPU-type source and the shared test helpers. Short free functions like `bit`, `prim_cpu_type` and `prim_cpu_class` get expanded to multi-line bodies. Member functions such as `step()` stay on one line. Constructor initializers go one per line, and the long `multi_threading` condition joins onto one line. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should probably be a no-op.